When the settings dialog's Preview starts a full-screen run and that run ends without sending its usual message (it is killed, or it exits before its show begins), the dialog's own preview stays paused. The preview should resume however the full-screen run ends.

Right now Process_Start_Detached launches the full-screen run through QProcess::startDetached and gives back only success or an error string. The dialog therefore cannot follow the child. It learns that the run has ended only from the message the run sends, and a run killed by a signal or ended early never sends it, so All.Render_Paused stays set. I want the detached start to report the pid through an optional out-parameter that defaults to nullptr, so existing callers keep working. I also want a Process_Running(pid) check that reads /proc/<pid>/stat. It finds the state after the last ')', since the comm field can itself contain brackets. It treats Z and X as ended, because a detached child may sit unreaped as a zombie. A pid of zero or less, an open failure or an empty read all count as not running.

The dialog keeps the pid it gets back from Start_Fullscreen_Preview. A 500 ms timer calls Fullscreen_Preview_Ended once the preview is paused and the process is gone. The test should end the run with SIGTERM rather than Esc, wait until no "/glowsaver U " process remains, and then confirm that the preview moves again.